The checkpoint banner takes a HUD level object and reaches the global GameApp instance for the game mode and tutorial step. It also plays its sound through a global helper. That ties it to app-wide singletons and makes it hard to build or test on its own. It should get what it needs from its owner instead, and keep behaving exactly as it does now.

Right now CheckpointBanner keeps a HudLevel pointer and calls bannerFraction() every update. When the fraction goes from zero to positive it calls playHudSound(kSound). It asks GameApp::instance() for the profile, and only in Quest mode does it choose between "CHECKPOINT!" and "TUTORIAL COMPLETED!", based on whether tutorialStep is below zero. If there is no app instance, it quietly skips the text. The other HUD widgets (SlashCounter, HudCounters, ComboBanner) are being moved the same way: they read a const HudRecord and take a Profile reference. I'll do the same here for consistency.

So the constructor takes a const HudRecord*, the parent node, a const Profile& and a WorldSound&. update reads hud_->banner, and the sound goes through sound_.playCue(kSound). The profile is now a reference and always present, so the null-app case disappears. That case only mattered when there was no app instance. The fade rule stays as it is: full alpha at 0.75 and above, otherwise the fraction × 255 × 4. Whatever constructs the banner has to pass in the profile and the world sound, and that call site still needs a look. A test should check three things. The cue plays once, on the rising edge of the banner. The alpha ramp follows the rule above. And the Quest text switches with tutorialStep.